The working folder created at first run has an empty Acordes folder, so the guitar panel starts with no chords to choose from. The factory content should include a set of chord files in Acordes, rewritten identically on every run like the other factory files.

Right now WriteWorkingFolder writes the sound bank, the Original data set and the guitar bank, and it creates Acordes only as an empty folder beside datos/wavs, Plantillas and MIDI. The guitar panel is being wired up, so chords are needed. I'll add the chords, as Acordes/<name>.aco, to the same file list that goes through WriteFilesAtomically. That keeps them in the one atomic write and keeps the promise that same-named files are replaced with identical bytes and nothing else in root is touched. The chord bytes will probably come from a helper next to the guitar bank one, and a failure there will return false with the error, the same way AddFactoryGuitarBank does.

The header comment has to list the chord files and take Acordes out of the empty folders. The content-folder test must stop expecting Acordes to be empty but still check that it is a directory. It would also be worth a test that compares the written chord bytes with the factory set, as is done for the sounds.